The application never starts watching for USB sticks. Plugging in a stick does nothing: the settings menu stays open, and the stick's partition is never handed to the sync/update path. The watcher should run from start-up, and a stick plugged in while the application is starting must not be missed.

Right now main() starts the TimedDuties timers, prints the banner and enters app.exec(). Nothing creates the USB watcher or connects its sig_usb_update signal to SyncUpdate::para_sync. I'll create UsbServer::p_UsbServer after TimedDuties::start() and connect the signal queued, so that para_sync runs in SyncUpdate's thread and not the watcher's. Only after that do I call initialize(). If the connection came after the thread started, a stick plugged in during that gap would emit into nothing. The test reuses the same connection as start-up, so the two stay alike.

The test should plug a simulated stick while the settings menu is the page shown and expect the menu to close back to the main window. A keyboard hotplug event must move nothing, and so must a stick plugged while a page sits above the menu. The simulated board needs back doors to plug and pull the stick, and the kelctl tool needs a matching usb command.